Very deeply nested values crash the program. Copying one, destroying one, or dumping it to text goes one level deeper on the call stack for every level of nesting, so a value nested about a million levels deep overflows the stack. Today the tests have to take such values apart by hand before they go out of scope. Copy, destruction and dump should all work at any depth. Dump output must not change. Destruction must not throw or allocate. A copy that fails on allocation must leak nothing and must leave both source and target as they were.

The copy constructor sets m_type and then assigns the dereferenced object, array or string into m_value. For a container, that copies the map or vector, whose element copies call this same constructor again, so the call stack grows one level per level of nesting. The destructor's comment already says it releases the tree depth first: destroying the container runs each element's destructor, and that recurses the same way. serializer::dump calls itself for each array element, and through dump_member for each object member. With a million levels, all three overflow the stack. The depth test only gets by because a dismantle helper moves the inner value out one level at a time.

Destruction is the hardest part, because it is noexcept and must not allocate, so an explicit stack on the heap is out. I'll walk down through the last child instead, which is cheap to remove from either kind of container. When I step into a child, I store the parent's kind and container in that child's own slot. A child with no children is simply dropped, since its own release goes no deeper. A container that becomes empty is destroyed, and I then read the way back up from the slot in its parent, set that slot's type to null so dropping it frees nothing, and drop it. A null parent kind works as the sentinel for the top, because a slot I have stepped through always held a container. When the top container is empty, the existing switch frees it as before. Each value is handled a constant number of times, so the walk is linear.

Copying may allocate, so there I can keep an explicit list of (source, target) pairs still to fill. Each child is first copied shallowly: scalar or string as is, container empty. A child that has children is queued. I reserve each array before filling it so the addresses kept in the list stay valid; map nodes never move. Using emplace_hint at end keeps insertion cheap when the source's members come in order. The constructor first delegates to the default constructor, so the object is already complete and a bad_alloc partway through runs the destructor, which is now depth-safe, on whatever was built. Copy assignment probably goes through a temporary and a swap, which would keep the target intact; that still needs a look.

For dump, I'll keep a vector of open containers, each holding an iterator to the next member or element. One routine writes a scalar or empty container whole, or opens a non-empty one. The loop then writes the separator before every child except the first, the key or indent, and the closing bracket when a container runs out. The indent goes up by indent_step on open and down on close, so closing uses the parent's indent exactly as current_indent did. Splitting dump_key out of dump_member gives the key writing without the recursive call. The vector lives in the serializer, is cleared at each dump, and is reserved to 32 entries up front so writing shallow values allocates nothing.

The edge cases are a top-level scalar, the discarded value, and empty containers, which must still print {} and []. A child that is a scalar, a string or an empty container must be dropped without a descent. std::prev needs <iterator>. <sstream> is probably unused now, but I should check that before dropping it.

For tests, the million-level write test should pass without dismantle, because its values are destroyed at full depth on scope exit. It moves under a new test group name. A new allocation-failure test should copy a mixed value several levels deep, with long strings, and fail each allocation in turn. After every failure, both source and target must dump as before, and the final copy must dump the same as the source.